Closing a fiscal year today never produces the year's financial-statement figures. The company's statement row in T_KESANSYO keeps the previous year's numbers, so anything that reads it after the close shows stale results. At close, the 64 year-end figures should be computed from the last month's closing balances and stored as the company's current row, dated at the year end. The old row should move into BT_KESANSYO with the other previous-year data, and other companies' rows must be left alone. The close must stay all-or-nothing: if this step fails, nothing may change.

The year close currently runs in one transaction. It copies the company's working rows into the BT_* tables, brings the month totals up to date, and turns the last month's closing balances into opening balances. Nowhere in that sequence are the statement figures written. The test's snapshot of "every table" leaves out T_KESANSYO and BT_KESANSYO, so the rollback test would not notice if either one were touched.

The figures are computed in their own function, set_hyouji_table, which takes a "yyyy/mm" month and adds into a caller-zeroed array of 64 Currency values. CloseFiscalYear then writes the result. I want the function tested separately from the close, because the close test only shows a couple of columns of one small ledger. A wrong account range in the fixed table would otherwise go unnoticed. The figures test therefore builds an expected array the plain way: one balance per account, with the sign taken from TAIKBN, then the same sums and differences applied. Every figure from 1 to 64 is compared with a message naming the figure. Figures that no account feeds, such as 6 and 9, must come out zero, and the expected array leaves them at zero.

For that test to mean anything, every code the sums reference has to exist. The shipped chart lacks 301, 327, 328, 334, 340 and 344, so the test inserts them and gives them alternating TAIKBN by parity. That exercises both the debit-minus-credit and credit-minus-debit paths. Each account also gets decoy rows: the same month under company '52', and the company's own '2010/02' row. These catch a filter missing on CID or DATEYM. Three cases matter. In "profit", extra credit on 180 makes figure 63 positive, and figure 64 must stay zero. In "loss", extra debit on 283 makes figure 63 negative, and figure 64 must be its negation. In "none", the month has no totals at all, and every figure must be zero. That case pins the COALESCE behaviour, where an account without a total counts as zero rather than failing the read.

In the close test itself, I seed a T_KESANSYO row for the company dated 2009/03/31 and another company's row dated 2009/12/31. After the close, the company should have exactly the new row dated 2010/03/31. The old row should appear in BT_KESANSYO with its KOMOKU1 and date. The other company should still have exactly one row with its own KOMOKU1.

The expected values need care. The fixed code lists include total accounts alongside their members, so sales count 180 and its total 190, giving KOMOKU1 of 1400. The expenses 250 and 255 fall within 246–255, and their total 270 falls within 263–282. They are therefore taken off twice, which gives KOMOKU63 of 1400 − 160 − 160, with KOMOKU64 at zero. I state this in a comment so the number isn't mistaken for a typo. The result follows the account lists as the code defines them.

Two more changes keep the existing machinery honest. T_KESANSYO and BT_KESANSYO are added to the dump list so the rollback comparison covers them. A "figures" step is added to failureRollsBack, between "summation" and "opening balances". That checks that a failed figure computation leaves all tables, including both statement tables, exactly as they were.